The header declaring the DOS file writers in dk::dos names its free functions in PascalCase (WriteDOSEmplMinutes, DeleteDOSJob, FlagDosJobLog, CheckDOSTimeEntry and the rest), while the function beside them, concurFailureText, and the project's other free functions start with a lower-case letter. The mix makes the API look inconsistent and harder to search. Every declared writer, deleter, checker and job-log function should follow the lowerCamelCase convention. Their behaviour, parameters, defaults and comments should stay as they are, and every caller and test should use the new spelling.

The header declares the DOS-side writers for the time card's time and material entries, the job labour-line editor, the job register, departments and operations, employees, products, and the concurrency break file. Every one of these free functions currently starts with an upper-case letter: WriteDOSModaTime, DeleteDOSOpn, ArchiveDOSJobDetail, FlagDosJobLog, RestoreDosJobLogStatus, CheckDOSMatlEntry and the others. The one exception is concurFailureText in the same namespace. That function, and the test helpers around it such as anyRow and dosContext, already use lowerCamelCase. So the header's own neighbours set the convention, and the writers break it.

There is no behaviour problem here, only naming. I will lower-case the first letter of each function and leave the rest of each name untouched. The acronym keeps its current casing, so writeDOSInv keeps "DOS" and flagDosJobLog and restoreDosJobLogStatus keep "Dos". Normalising that split as well would widen a mechanical rename into a second decision, and a plain first-letter change is easy to review and to grep for. The signatures stay the same, including the defaulted previousStatus pointer of flagDosJobLog and the bool &adding out-parameters. The explanatory comments stay as well. The flagDosJobLog comment mentions the restore function by name, so that reference has to follow the new spelling too.

One alternative is to keep the old names as thin inline forwarders, or as aliases, next to the new ones. I am not doing that. These functions are internal to the project, so every caller can be updated at once. Keeping both spellings would preserve the inconsistency the change is meant to remove, and later code would keep picking up the old form.

Beyond the header, the definitions need the same renames, and so does every call site. That probably includes the time card, the job labour-line editor, the job-entry and archive paths, and the department, operation, employee and product views; those still need a look. The tests call these functions directly and have to follow. That covers the everyWriteBack table, the RandomBytes target list and the Component round-trip test that goes through dos::writeDOSDept and dos::writeDOSOpn. In everyWriteBack I will keep the string labels such as "WriteDOSEmplMinutes" as they are and change only the calls. The labels are just descriptive names for the entries and may appear in expected output. The same round-trip test is also moving from the Tessup loader to DosLoader, with onStepStart and onStepEnd callbacks, as a related cleanup.

For edge cases, the renamed functions must not collide with anything already in dk::dos or in namespaces that callers bring in with using. Lower-case names like writeDOSStock are unlikely to clash, but the build will confirm it. Overloads matter too. None of these names is overloaded in the header, so a rename cannot silently bind a call to a different function. A missed caller simply fails to compile.

For testing, nothing new needs to be pinned down, because the behaviour is meant to be identical. What matters is that the whole project compiles with no leftover upper-case references. The existing tests then cover the rest: the write-back table that runs each writer, the garbled-file survival test over the DOS targets, and the round trip that writes departments and operations and loads them back into the same rows. They should pass exactly as before, which shows the rename changed spelling only.